The archive read tests are not yet able to run on Windows. The damaged-part test rewrites an archive file while an open archive still holds it. It also shrinks a file that is held open, and Windows refuses both. The aim is for these tests to pass on Windows while keeping their full checks on Linux.

In ADamagedPartFailsEveryReadPath, the loop builds a damaged raw archive and writes it over `path` with WriteWholeFile while `archive` is still open from the previous round. It then calls Open(Archive::ModeRead) again. On Linux, writing over a file that another handle holds is fine. On Windows the write fails because the file is held open. The clean fix is to call archive.Close(false) before the write. Open reopens the file right after, so nothing the test checks should change. This also works on Linux, so I won't add a platform branch there.

The last part of the test opens the archive and then calls std::filesystem::resize_file on the file while it is open. This checks that reads fail once the file has been cut. That situation cannot be set up on Windows, so I skip only that tail with GTEST_SKIP when kWindows is set. The earlier korvat_read_file checks still run before the skip. To get kWindows I need to include the test-system support header. On Linux the test should behave exactly as it does now.